The terminal game links against the C++ standard library only because it keeps a copy of the recent screen in a std::string, so that it can redraw the screen after Ctrl-Z. That dependency makes the program slower to start and larger for little gain. I want the game to need no C++ library at run time, while the redraw keeps working as it does today. It should still keep the last whole lines up to the terminal's row count, start again after a clear, and keep memory bounded when lines are very long.

Today `keep` appends each byte to the std::string `screen`. It trims the oldest line in two cases: when a newline pushes `screen_line_ends` past `screen_rows`, or when the string grows beyond `screen_rows * LONGEST_LINE` bytes. `remember` returns at once when `screen_rows` is 0, so the record is kept only on terminals. `draw_again` replays the string, and `clear_screen` empties it. The string is the only reason this file needs the C++ runtime: `find`, `erase` and growth all live in that library.

I will replace the string with a fixed `char screen[1 << 19]` and a `screen_length` counter. A std::vector would bring back the same runtime. A malloc'd buffer sized from the row count would work, but it adds a sizing step and a failure path. A static array costs nothing at start and cannot fail. It holds 524,288 bytes, which is room for more than a hundred canonical-mode lines of at most 4,095 bytes each. Real row counts fit well inside that, so the byte limit becomes a fixed cap instead of one that scales with `screen_rows`. The one trimming step becomes a helper, `drop_oldest_line`. It uses memchr to find the first newline and memmove to shift the rest down. The shift costs about what the string's erase did, since that also moved the rest down, and it runs only once per line past the row count, so that is fine.

There are edge cases to get right. When the array is full, I must drop a line before storing the byte, or the write would run past the end. If the buffer holds no newline at all, the helper drops everything, and `screen_line_ends` must drop only when a newline was actually found. When a newline pushes the count past `screen_rows`, the oldest line goes, as before. `clear_screen` now only has to reset both counters.

I am moving the `screen_rows > 0` guard out of the loop in `remember` and into its callers. It reads more plainly that way, and `append` gets it. But `remember` is probably also called with `typed` true from the echo path. That caller needs the same guard, or non-terminals will start filling the array, so it still needs a look. I also need to confirm that nothing else in the file still uses std::string before I drop `<string>`, and the build should no longer link the C++ library.

A test should check that a redraw after Ctrl-Z shows exactly the last `screen_rows` lines and keeps typed control characters as caret pairs. It should show that a clear starts the record again. Writing more than the array's size with no newline must not overflow, and the redraw afterwards must still be sane. The built binary should have no C++ runtime dependency.